The history list's placeholder message, shown when there is nothing to list, can be painted in faded colours, for example when the window is inactive or the item counts as disabled. It should read as clearly as a normal row, because it is the only thing the user sees there.

In the placeholder branch of QVMHistoryTableViewCell::paint, the delegate fills the row and sets the pen with colours.color(QPalette::Base) and colours.color(QPalette::Text). That overload uses the palette's current colour group. The view picks that group from the item's state and the window's focus. A placeholder is probably not enabled or selectable, so it is likely drawn with the Disabled (or Inactive) group and looks greyed out. The fix is to ask explicitly for the Active group for both Base and Text. That keeps the placeholder legible no matter what state option.palette carries. I could instead make the placeholder item enabled in the model, but then it could take selection and focus, which is wrong for text nobody can choose. The languages list's header rows have the same problem and get the same treatment.

QVMStyleService now lives under services/graphics, so the include path here has to follow. A test should paint the placeholder with a palette whose Disabled and Inactive Text and Base differ from Active. It should then check that the painted colours match the Active ones.